Operators have no way to check how a bill template lines up on real paper before printing live bills. We want a "打印校准页" command that prints one page showing where every item of the bill now on screen would land. It should use paper of the template's size when printer set-up is automatic, and record nothing.

This header declares DeviceMapping. Its toDeviceX and toDeviceY convert millimetres, measured from the device origin with the margins left out, into device pixels, but today they are private. Only makeDrawList uses them, through its own inline checks: skip empty text, skip hidden items in shownOnly steps, skip data-only names in namedItems steps. A calibration page has to place a frame or label for each item, including items whose text is empty, so it needs these same placement and printability rules from outside the draw list. Item labels are also duplicated: the printer code's offPageItems takes the item's name or falls back to a private boxLabel.

Rather than copy those rules into a new calibration module, I'll make toDeviceX and toDeviceY public with a comment on their units. I'll pull the per-step test out into itemPrints(group, item), which ignores text so the calibration page can ask about empty items. I'll move the name-or-box label into itemLabel(bill, group, item), which bounds-checks the index and counts items from 0 while displaying from 1. Then offPageItems and makeDrawList call these instead of their own copies. A group with no matching step should simply not print.

Printing the page also needs a way to paint arbitrary content, so printDrawList should be split around a printPage that takes a paint function. The test should run automatic set-up, then print the calibration page. It should check that no prompts appear, that there is exactly one page, that the page width matches the template's 240 mm paper, that item names and box numbers appear, and that no record gets written.